Exporting the HTML report from the session review window still does work on the GUI thread before the background export begins. That stalls the window, most visibly on large sessions. Only the plot snapshot should happen on the GUI thread; everything else should run off it.

Today SessionReviewWindow::exportReport grabs the timeline plot and also encodes it to PNG through a QBuffer, all on the GUI thread. Only then does it hand the bytes to SessionReportExport::start. PNG compression of a window-sized plot costs real time, and the export is supposed to keep the window responsive. The grab has to stay on the GUI thread because it renders a widget. The encoding does not. So I'll change start to take a QImage, which is implicitly shared and fine to read from another thread. The pool lambda captures it by value and saves it to PNG into a local QByteArray before the AtomicFile work begins. The window passes m_plot->grab().toImage(), and the QBuffer include moves from the window to the export.

The header comment should say that the plot is encoded on the export's thread. Cancellation checks come after the encoding, so a cancel during the encode waits for it to finish. A benchmark should pin this down: for a session with many events, measure the longest stall of a 5 ms GUI timer from the click until the file is whole, plus RSS growth.